Two printing faults in the report engine need fixing. First, a text item that holds a number can lose digits when the number is too wide or too tall for its box. It gets cut at the side or loses its lower lines, and a reader sees a wrong figure. Such a text should shrink until it shows whole. Second, on some CUPS printers whose drivers declare unprintable margins, a landscape page comes out on portrait paper with its right-hand side cut off. Every page should print on its own paper and orientation. If the printer refuses that paper, printing should stop with a clear message instead of sending partial output.

Today `placeText` takes a `FontInfo`. It computes how many lines fit in the inner rectangle and breaks the text into at most that many plus one. If the text overflows, it truncates to the lines that fit and shows them from the top, whatever the vertical alignment. It never checks whether a line is wider than the box. `drawText` and `visibleLength` both call it with the item's own font, so a wide or overlong number is simply clipped. For a number that is worse than for prose, because a dropped digit changes the value.

I will rename the current routine `placeIn` and have `Placed` record two extra things: the font it used, and whether the result is whole. Whole means every line was laid out and none is wider than the box, with the same half-unit tolerance already used for the height. A new `placeText` taking the `ItemStyle` tries the item's font first. If the text is not whole and holds a digit, it searches for a smaller size. I will limit this to texts with digits. Shrinking every overflowing label would change the look of many existing reports, while losing words from prose is acceptable and expected. The search runs in half points, from one point up to just under the original size. Whole-ness is monotone in size, so a binary search for the largest size that fits is enough and avoids laying out dozens of sizes. If even one point does not fit, or the original size is already at or below one point, I keep the original placement so the text still shows what fits. Because `Placed` now carries its font, `drawText` must take `fi` from `placed.font`, not from the style. Otherwise the line height used for the clipping test and for drawing would disagree with the layout. `visibleLength` must go through the same path, so that truncation reporting matches what is drawn.

For the paper, `paintPages` currently calls `device.setPageLayout(pageLayout(page))` and ignores the result. A CUPS driver with hardware margins rejects a layout with zero margins. The device then keeps its default portrait paper and the landscape page gets cut. I will add `setPaper`. It tries the full layout first and checks that the device's full rect and orientation now match the wanted layout, within a point. If they do not match, it sets orientation and page size separately and lets the driver keep its own margins. Those margins do not move drawing done against the full page. If the paper still does not match, it reports the page number, the size in millimetres and the orientation in the error.

When this fails on the first page, nothing has begun, so returning false is enough. When it fails on a later page, the earlier pages are already queued. Printing them alone would give the user a broken document, so if the device is a `QPrinter` I abort it before ending the painter.

Tests should pin down the following. A number in a too-narrow box is drawn whole in a smaller font. A non-numeric text is still cut. A number that fits nowhere keeps its original font. `visibleLength` agrees with the shrunken layout. On the printing side, real CUPS queues, with and without declared margins, should receive a mixed landscape and portrait report. Each page should arrive at the right size, with the words at both edges lying on the paper.